The pellet run command reports a run that did not finish differently from the main run command. A write error does not name the results file, and its message reads differently. When the inner iteration or the closure gives up, the pellet command prints no cause at all. Both commands should end a failed run with the same lines, naming the file and the cause, so users see one consistent report whichever command they use.

RunPelletsFromCommandLine has its own switch on run.status, and it has drifted from the one in RunFromCommandLine. Its WriteError text leaves out the file name and the "the run stopped" wording. It has no case for InnerFailed or ClosureFailed, so these fall to default and print nothing. The main command's switch is closer to what I want, but it prints the detail for InnerFailed and ClosureFailed whenever it is non-empty. That can repeat a line the run already showed through ConsoleServices, which the ImproperInput case guards against with LastMessage. Patching the pellet switch to match would leave two copies that would drift again. So I will move the switch into one function, SayHowTheRunEnded, declared in the run-command header. It takes the outcome, the cut result file name, the services the run showed its messages through, and err. The header then needs console_services.h, and the pellet file needs run_command.h.

The shared function does nothing for Finished. Each caller keeps its own finished branch: the pellet command writes plastication, the summary when the outlet record is non-empty, then warnings. The order stays as it was, and the exit-code logic after it is untouched. For InnerFailed and ClosureFailed I add the LastMessage check to both commands, which slightly changes the main command.

Tests should pin down four things. A pellet write error names the file. A pellet inner failure prints its detail once. A detail equal to the last shown message is not printed again. Finished output is unchanged.